The near-end stack handling is harder to read than it needs to be. One part uses a boolean flag to decide whether to consult the key source, and the other uses a switch with an empty case. I want both written as plain, direct conditionals, so the rules for skipping, recording and restoring omitted values are obvious at a glance. Behaviour must stay exactly the same.

In `near_end_decision`, a local `use_default` is set only when the source is unwinding, the event is not `Other`, and `unwind_before_first_resume()` holds. A `Pop` in that case returns `Skip` with the default key, and every other event keeps `default_key`. The flag exists only to stop `near_end_key()` from being consulted in that case. An `if`/`else if` says the same thing with no flag: the unwind branch either returns or leaves the key alone, and only otherwise do we ask the source for a near-end key. That ordering matters. `near_end_key()` must still not be called in the never-started-unwind case, because it may not be free of side effects and its answer would be wrong for a frame with no matching call entry.

In `check_stack_in`, the switch does nothing for `Skip`. For `RecordWithoutValues` it saves the prior `omit_values` in the token and sets it to true. For `Record` it does the reverse only when values are currently omitted. Two guarded branches express this directly, and any other enumerator still falls through untouched, as it does now.

Existing tests should keep passing unchanged. Worth pinning: a `Pop` during unwind-before-first-resume is skipped, a `Push` there keeps the default key without consulting the source, and the token restores the prior `omit_values` for both record kinds.